On Windows, launching a program detached fails when the program path or its arguments contain non-ASCII characters, such as an accented user or folder name. Nothing starts, and the fallback to run it elevated fails the same way. Any valid path should launch, so users with non-English folder names are not left with a silent no-op.

Today startApplicationDetached on Windows turns the program and the text from applicationstarter::parameterText into UTF-8 byte arrays and passes them to ShellExecuteA. The ANSI entry point reads those bytes in the local code page, not as UTF-8. Any non-ASCII character therefore becomes a different path, and the program is not found. The retry with "runas" after an access-denied result (5) has the same flaw. One could convert to the local 8-bit encoding instead, but that still drops characters the code page cannot represent. Calling ShellExecuteW with the QString's UTF-16 data, cast to wchar_t, handles any path. The verb literals become wide as well.

The QStrings have to stay alive while the pointers are in use. Keeping them as named locals for the whole function covers both calls. The empty-program early return still works on the QString. The non-Windows branch is untouched. A test, probably Windows-only, should start a program from a directory with non-ASCII characters in its name and check that it actually runs.